A cached interstitial's page keeps running while another ad is on screen. Today, if that background page asks to close or click, it tears down the visible ad and fires delegate callbacks for it. A close from an ad already leaving the screen also repeats the dismiss and close notices. Only the ad actually on screen should be able to close or click it.

Right now `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` act on whatever impression calls them. They reset `visibleImpression_` and go on to dismiss or report a click, without checking that the caller is the impression on screen. A waiting ad's page, or one already being dismissed, can therefore close the real ad, send the server a click, or make the delegate hear `didDismissInterstitial` and `didCloseInterstitial` a second time. I'll add a small helper that compares the impression with `visibleImpression()`, rejecting a null impression too, and return early from both entry points. Guarding there catches every caller, which per-page bookkeeping would not.

The facade test that closes the ad a second time during dismissal now has to expect an empty timeline, not the repeated notices. A flow test should cache one ad whose script closes or clicks and then show another. It should check that the delegate hears nothing, the visible impression and loading view are unchanged, no click reaches the server, and no URL is opened. A forced dismiss should still close the shown ad normally.